Building the main window's controls has grown hard to follow. Each control is created by kind, then patched afterwards through a chain of casts that sets pictures, auto-size and colours, with some settings duplicated across branches. The 3D panel gets its colours only when a foreground colour is defined. The icon sizes are written out as literals in three places: the window, the desktop icon installer and the art exporter. The image-list counts are also literals, although named counts already exist. I want each control configured in one place for its kind, and the sizes and counts defined once, with the window looking the same as now.

Today `buildControls` builds each widget in a switch over `def.kind` but sets only a few basic properties there. After the switch it sets the geometry, applies the foreground palette and, inside that same foreground branch, calls `setColors` on a `Panel3D`. It then sets the back colour for picture boxes. Only after all that does it work out a `QPixmap` from `def.picture` and hand it to whichever of `PictureBox`, `ImageControl` or `PictureButton` a `qobject_cast` matches. `setAutoSize` appears in two branches for the box, and the label's auto-size is a separate cast at the end. Every control also gets `raise()`.

The casts repeat what the switch already knows, so I want each kind to configure itself inside its own case. To make that work, the picture has to exist before the switch. I'll move the picture selection into a const member that takes a `ui::ControlDef` and returns a `QPixmap`, empty for `Picture::None`. It has to be a member because the line tiles and the card back come from `linepics` and `imagelistcards`. The header then needs a forward declaration of `ui::ControlDef` and the private declaration. With that in place, the label sets its auto-size, the picture box sets its back colour (when it isn't `kNoColour`) and its auto-size, and the image and button take their picture, all in their own cases.

Ordering matters for the picture box. An auto-sized box resizes to its picture, and the definition gives it a rectangle whose corner is what counts. So I keep the box's `setPicture` after `setGeometry`, as it is now, and add a short comment so nobody hoists it into the case. The foreground palette moves before geometry, and enabled and visible stay last. I'll drop `raise()`. Qt stacks a newly created child above its earlier siblings, so creation order already gives the same stacking. I should still look at whether anything later reorders siblings.

The panel's colours will be set in its case every time, rather than only when `def.fore` is set. When fore or back is `kNoColour`, this relies on `colourOf` falling back to the palette, which it probably does since it takes one. I need to check that before trusting it. If it doesn't, a panel with no foreground would change colour.

The literals go too. The `listOf` calls switch to the existing `kImageList1Count`, `kImageList2Count`, `kLinePicCount`, `kCardCount` and `kImageList3Count`. The counts are currently 10, 29, 40, 9 and 9. The header's values for the second and third lists and for the tiles and cards match those literals. I still need to confirm that `kImageList1Count` is 10. The icon sizes {32, 48, 64, 128, 256} become a single constexpr array in the art namespace. The window icon loop, the desktop icon installer and the art exporter all iterate it, so those three can't drift apart. While I'm nearby, the unused `multipleOf` can go from the pay evaluation code. So can the `win.spinWin = 0` that sits just before `clearWin(win)` in `evaluateFreeGame`, provided `clearWin` really does reset `spinWin`, which I need to confirm.

A test should build the window and check that every control keeps its object name, its geometry from `pixelRect` and its visibility and enabled state. An auto-sized picture box with a picture should keep the top-left from its definition and take its picture's size. Images and buttons should carry the expected non-null pictures, and a panel without a foreground colour should render as before. The installer and exporter should still write all five icon sizes.